The main form's handlers still carry leftover names that say nothing about what they do. Some are Italian words like creazione, attivazione and Chiudi1Click. Some are tied to widget instances like move1Minimize, Open1Click and WebBrowser1BeforeNavigate2. The dialog call MexDialog is also unclear. Anyone reading the window code or the tests has to guess which event each handler answers. The handlers should have plain English names that describe the event: creation, activation, following a link, the minimize and help buttons, a click on the window, the tray's open and close, closing and destruction. Behaviour must stay exactly as it is.

MainForm exposes one entry point per window event, and the bodies are already small. creazione docks the window to the top, clears LastPage and sets the day folder. attivazione calls Activate(true). WebBrowser1BeforeNavigate2 runs commands_.FollowLink inside Guarded. The move1 handlers hide the taskbar entry, show the credits, or show today when the click lands inside the status rect. Open1Click restores the window, brings it to front and shows the start page. Chiudi1Click and FormClose both quit. FormDestroy removes the tray icon. None of this changes. The problem is only that the names are opaque.

I'll name each method after the event it serves rather than after the widget that happened to raise it. That gives OnCreate, OnActivate, OnMinimizeButton, OnHelpButton, OnWindowClick, OnTrayOpen, OnTrayClose, OnClose and OnDestroy. The navigation handler is different: on the form it actually decides whether a link is followed as a command, so FollowLink fits better than an On-name. MainWindow keeps its own OnNavigating wrapper, which traces '$' links and returns cancel. The dialog's MexDialog becomes Ask. That rename has to land in the dialog interface and its fakes too, which I still need to check. The header comment that mentions attivazione gets updated with the rename.

Callers have to follow the renames. MainWindow wires the mover callbacks to the form; I'll rename that member from move1 to mover and give its properties English names (Magnetic, Resizable, HelpHint). The TrayIcon menu bindings, the close-window binding and the webview bindings change the same way. Tests that call the old names need updating. I'll also give the form tests their own MainFormTest fixture derived from AppFixture, with the fixture include moved under support/. The existing expectations should pass unchanged: "dock top", the empty LastPage, ShowCredits, and "restore" first on the tray open. That is the proof that only names moved.